Backups currently leave out symbolic links, FIFOs and device nodes. A restored tree therefore loses its links and special files, and nothing says so as a loss. When the metadata extension is in use, these entries should be recorded as what they are: a link with its target exactly as written, never followed, and a FIFO or device with its kind and numbers, plus owner and times. Restore should recreate them faithfully, without writing through a link and without silently clobbering what already stands at the name.

Today the host-metadata header has only handle and path metadata queries and changes (apply_handle_meta, apply_path_meta), and these open the object. That follows a link, so the link itself cannot be read or made. The scan passes links and special files over as non-losses. The backup side needs to read a link's target and facts without resolving it, and read a node's kind and major/minor. Restore needs to create both. I am declaring query_link, create_link, a small HostNode struct (fifo, char device, block device) with query_node, and create_node. They reach the parent through open_parent and stat the leaf with AT_SYMLINK_NOFOLLOW. If something there is no longer a link, the query returns 5 rather than quietly reading something else; a missing entry gives 2.

For creation I could unlink and recreate in place, but that leaves a window with no name at all. It also risks acting through a link that appears meanwhile. Instead I build the new object under a random temporary name beside the target and set its owner with fchownat using nofollow. Only a node gets its mode, after the owner, since chown clears set-id bits; a link's mode means nothing. The last step is the rename onto the name. A folder standing there is refused with 5. A taken name without `replace` gives 110. Device nodes need root. Tests should pin down that targets round-trip byte for byte, that those error codes hold, and that a failure leaves no temporary behind.